The frame identifiers (unit, item, mode) and the unit and mode constants that every unit model and its tests use still sit in the link layer. So the model code depends on link just to name a frame. They should live in the shared base layer, so models and their tests no longer need link for that.

Today the unit model interface includes "link/frame.h" only to get link::FrameIds for ReceiveAt and Receive. Each model's ReceiveAt, such as the aperture, ion-vac, scan3, GIS and Adc64 ones, spells out link::FrameIds. The tests build link::FrameIds literals or use link::kUnitSystem and link::kModeRequest. The model layer needs nothing else from link here. Adding a second identical struct in base would leave two types that cannot stand in for each other. So I move the type and those constants into base, in a frame_ids header, and update every spelling. I won't keep a link alias, so no model code keeps the old spelling.

For this Hard2 test, only the qualifier changes. kIds stays {24, 1, 2}. The negative cases, another item {24, 2, 2} and another mode {24, 1, 1}, must still change nothing. The link code that actually parses frames probably has to include the new base header too, and that still needs a look. The existing tests, unchanged in what they assert, are what pin this down: they should compile and pass exactly as before.